The function list's Module column cuts each file name at its last dot. That turns "libc.so.6" into "libc.so", "python3.11" into "python3", and "[kernel.kallsyms]" into "[kernel". The column should show each module's plain name, without its shared-object or kernel-module extension, and keep names that are not extensions whole.

Today GetModuleDisplayName takes everything before the last '.', or the whole name if there is no dot. That only works for one-extension names like "ntdll.dll". Linux shared objects carry a version after ".so", so the "libc.so" result still shows the extension. Programs have no extension at all, so a dot in "python3.11" belongs to the name. Perf's bracketed pseudo-modules get cut in half. Stripping more dots from the right would not work either, because "libsoup-3.0.so.0" has a dot inside its base name. Instead I return bracketed names as they are. I look for the first ".so" that sits past position 0 and is followed by the end of the name or by a dot, and I cut there. A trailing ".ko" is dropped only when something comes before it.

The edge cases are a bare ".so", a ".so" followed by other letters, "libstdc++.so.6.0.30", and "vmlinux". The header comment needs new wording. The existing tests expected "libX.so" and now expect "libX". A table-driven test should cover every one of these cases.